DrawBitmap with nearest-neighbor interpolation goes wrong when a source rectangle edge is NaN or extremely far from the bitmap, such as -1e30. Its float-to-integer conversion is undefined. Such calls should draw nothing and stay well-defined, like the other bad-argument cases.

Today DrawNearest takes the source edges s.left, s.top, s.right and s.bottom, floors or ceils them, and casts the results straight to int64_t to get colLo, colHi, rowLo and rowHi. When an edge is NaN, or lies far outside what int64_t can hold, that cast is undefined behavior. So a source rect like {NAN,0,1,1} or one around -1e30 has no defined result. I could reject every out-of-range edge outright. But edges beyond the bitmap are already handled further down, where columns and rows outside the bitmap are trimmed off the ends. All those values need is a finite range before the cast.

So my plan is this. If any edge is not finite, return early and draw nothing. Otherwise clamp each floored or ceiled edge to ±2^40 before converting. That bound is much larger than any bitmap, so it only keeps the cast defined; in-range results are unchanged. The clamp sits before the -1 on the high indices, so colHi and rowHi cannot overflow. The scale computation still uses the raw doubles, which are finite by that point. In BadArgumentsDrawNothing I'll add a NaN source and a far-away source next to beyondSource, so the test checks that both leave the target untouched.